Batch runs try to predict, before a picture is read, whether saving a JPEG will turn its coded data losslessly. They carry their own copy of the rules, and it already disagrees with the interactive save: with no angle given, the batch predicts no lossless path, while the save treats an unturned picture as a zero-quarter lossless copy. A prediction that can drift from what the save does is worse than useless. Both should decide from one rule, so they always agree on format, angle and quality.

Right now `Lossless` makes three checks before it looks at any pixels. The output path must be JPEG, the window's tenths (0 when it is not turned) must be a multiple of 900, and `choice.quality` must be unset. If quality is set, it sets `why` to "a quality was asked for". Only after those checks does it compare the turned bitmap's size with the picture's. The batch code's `CodedQuarters` makes the same three checks in its own order and with its own early exit for an empty `angles` list. That is how the two drifted apart.

I'll move the picture-independent part into a public function. It takes the path, the `SaveChoice`, the tenths and a `why` out-parameter, and it returns the clockwise quarters as `tenths / 900 % 4`. `Lossless` calls it with the form's tenths and keeps the size check, which needs the read picture and the window. The batch version becomes a thin wrapper. It uses 0 tenths when no angle was given. It still returns nothing for `kLevelAngle`, because that angle is known only once the picture is read. The level-angle case stays batch-side because the save never sees it as tenths. I won't try to unify further by building a form in the batch, since that would need the picture itself. The header needs a declaration and a comment saying what the function promises.

`why` is set only in the quality case. A non-JPEG path or an off-quarter angle returns nothing silently, as before. Tests should check these cases. A PNG path gives nothing. 450 tenths gives nothing and leaves `why` alone. A quality request gives nothing and sets `why` to the quality text. 2700 gives 3, 0 gives 0, and 3600 gives 0. In the batch, no angles now predicts 0 quarters, and the level angle still predicts nothing.